A command-line build or update ("-b" or "-u") starts only after the main window and its panes are fully built. The index work waits behind window construction even though it does not need the window. I want such a run to open the index and start its worker as soon as the settings are set, so the work overlaps with building the window. Nothing visible should change. The window still shows the worker's status text and progress title. The pane fonts stored with the index still apply and are saved with it. The run ends with the same exit status. A job that cannot start is still reported to the user and ends with 1.

Today CreateMainWindow creates the document and then the frame, the list and contents views, the pane fonts and the worker-start hook. After that, ProcessCommandLine reaches RunCommandLineJob. That function sets command-line mode and exit code 1, takes the job lock, opens the index through the full open path and starts the build or update. The worker therefore cannot start until the whole window exists. I want a StartCommandLineJob that the start-up sequence calls between InitSettings and CreateMainWindow. ProcessCommandLine with the same line then only finishes the window's part.

Starting early causes two problems. The worker reports to the main frame through the host, and no frame exists yet. My plan is a CFrameStandIn that installs itself on the host, holds what the worker sends, and attaches to the real frame later. The destructor detaches it before the frame is reset. Opening the index also reads the pane fonts, but the panes do not exist yet. A CHeldPaneFonts object is set as the document's font link and hands the fonts on in CreateMainWindow, after the list loads its own settings, the same order a normal open uses. That order lets the index's font win.

I split document creation out into CreateDocument, and CreateMainWindow creates a document only if none exists yet. OpenJobIndex does the document's share of an open: normalise the path, open it, set the path name, clear the modified flag, and update the recent list. On failure it removes the path from the recent list. The window's share, ResetPanes and UpdateTitleAndRecent, runs later in RunCommandLineJob. That is valid because the worker never changes what the panes read from the index. An early failure still has to tell the user and make ProcessCommandLine return false. So I record three states, none, started and failed, and RunCommandLineJob returns whether the job started.

A test should run "-u" and "-b" against a built index that has a non-default list font stored. The frame must not be the host's main frame until ProcessCommandLine runs, and must be afterwards. The list must show the stored font while the job runs, and the window must close with exit code 0. The worker's texts must reach the window with the latest one last, and the saved index must keep the font and hold the new file. A lock or open failure should end with 1 and be reported.